After an evaluation fails, the calculator cannot tell a silent failure from a reported one. Silent failures come from CTANH, CSECH or an inverse hyperbolic function outside its domain. Both kinds end the same way from the caller's side. The calculator needs to know when a silent failure happened so it can handle it properly, whatever ShowMathErrors says. Plotting should behave exactly as it does now.

In DoEvaluate, the hyperbolic function cases call ApplyFunction. When the outcome has a message or is marked silent, the code returns through EndWithFailure. The outcome's silent flag goes no further than that. From the caller's side, both kinds of failure look the same: the method answers through EndWithFailure with sngResult filled in. The header comment says a silent failure answers True with UndefinedValue regardless of ShowMathErrors. So the calculator has no way to tell it apart. I'd rather not change the return type or the signature of DoEvaluate, because plotting also calls it and never needs this. Instead I'll keep a member, lastSilent_, with a const accessor, LastEvaluationSilent.

The flag has to be reset at the very start of every DoEvaluate. Otherwise a stale value from an earlier call would leak into later successes or reported failures. It should be set only in the failing branch, from outcome.silent, so that reported failures leave it false. I should check whether any other path can fail silently; the header names only the hyperbolic ones. Tests should cover several cases. CTANH or CSECH with a domain error, and an out-of-domain inverse hyperbolic function, should each set the flag. A reported failure should not set it. A success that follows a silent failure should clear it.